When a conversion is not running and not finished, the task list shows it the same way whether the user stopped it, the conversion failed, or the program closed while it was converting. After a restart the task also comes back without its log, its figures or any sign of why it stopped. Users need to tell "Stopped", "Failed" and "Interrupted" apart, with failed tasks clearly marked, and to see that state and log again after restarting. Separately, a converted task cannot be filed under a different category, so users also want a "Move to Category" command.

Today the task has four states: stRunning, stPaused, stError and stFinished. stError is the state for every task that is neither converting nor done. TAVTask::Stop sets it. TConvertingTask::OnConverterError sets it after logging the converter's failure text, and OnConverterComplete sets it when the run ended with an error message. GetImageIndex returns the ordinal of the status, so all three cases get the same picture and nothing records which one happened. Nothing in the task stores an unfinished task's log or figures either. A restart therefore shows a bare stopped row, and the user cannot tell whether to retry, check the source, or just start it again.

I don't want to add more values to TAVTaskStatus. IsActive, the image ordinals and probably other comparisons rely on the four states as they are. Instead I'll add a separate reason, TaskEnd (Stopped, Failed, Interrupted), which only counts while the status is stError. StatusText turns status and reason into the six words the list shows. GetImageIndex keeps returning the ordinal except for a failed task, which gets kFailedImage, the value 4 after the existing ordinals. An image list entry has to exist for it. Start resets the reason to Stopped and clears the log. TConvertingTask's Stop and a new Interrupt both go through StopRun, which sets the reason, stops the converter, takes the figures and stores them. Fail takes the place of both stError paths in the converter handlers. The shutdown code probably needs to call Interrupt instead of Stop, and that still needs checking.

For persistence, StoreUnfinished writes the figures, log and reason, and does nothing for converted tasks or tasks without an id. Writing on every log line would hammer the database, so StoreLogIfDue writes at most about once a second, and only when new lines have arrived. The progress handler stores everything when the figures change and otherwise just lets the log catch up. A failed write goes to stderr instead of a message box, because a box per line would drown the user, and the next line or the end of the run tries again. In the manager, Interrupted is stored as NULL, the same as a task still converting. When read back, anything other than "Stopped" or "Failed" becomes Interrupted, so a task the program died on comes back Interrupted even though nothing was written at the end.

Start also has to clear the old run's stored log and reason, so it calls StoreUnfinished right away. There's a subtlety around a stopped run that is still writing its trailer into the target. IsWritingTarget covers that case: the task is active, or its converter is still working. TConvertingTask::Start asks the converting category to check the target is free, which presumably depends on this.

MoveToCategory is new. It does nothing when the category is the same one. It sets the settings' category id before the database move, because the stored settings name the category, and puts the old id back if the move throws. Only then does it take the task out of its old category and list row. If the new category isn't on display, the task is freed, since it gets listed from the database when that category is shown. Callers must not touch it afterwards, and the comment needs to say that.

Tests should cover StatusText for every status and reason pair, and check that GetImageIndex returns 4 only for a failed task. They should confirm that Start resets the reason to Stopped. The stored reason needs a round trip: Stopped and Failed survive, Interrupted and a converting task come back Interrupted. StoreUnfinished must do nothing for converted or unsaved tasks. When the database refuses a move, MoveToCategory must leave the category id and the lists unchanged.